Remove on a board whose BIOS image holds an EPA logo, as well as the full-screen one, has no way to ask which of the two logos to remove. The app's message boxes only offer OK or Yes/No with stock labels, so it cannot pose a question whose two answers name the logos themselves, such as "Full-Screen Logo" and "EPA Logo", and still let the user back out. We need a three-way question box: two answers that name the choices, plus Cancel. Escape or the close box must count as Cancel, so that a dismissed question runs nothing.

Today ShowRealBox handles two button sets. For MbButtons::Ok it shows OK and returns IDOK. Anything else gets stock Yes/No buttons with Yes as the default. When no QApplication is running it returns IDOK for Ok and IDNO for everything else. Callers build a MessageBoxRequest holding a caption, text, buttons and icon. The header is gaining MbButtons::YesNoCancel and two fields on the request, yesText and noText. This file has to show that kind of box and give it a convenience entry point next to AppMessageBox and BoardMessageBox.

For YesNoCancel I won't use setStandardButtons. Standard Yes and No carry fixed labels, and here the labels must name the logos, with '&' mnemonics taken from the caller. So I add two QPushButtons with the given texts under YesRole and NoRole, plus a standard Cancel, and make the "yes" button the default. The answer comes from clickedButton(): the yes button gives IDYES, the no button gives IDNO, and anything else gives IDCANCEL. "Anything else" covers Cancel and also Escape or the close box, which is what the header promises. Without a QApplication, the fallback has to return IDCANCEL for this kind so that a headless run does nothing, while Ok and YesNo keep their current answers. AppChoiceBox fixes the caption to "Bootcrest" and the icon to Question. The existing aggregate initialisers in AppMessageBox and BoardMessageBox get explicit empty texts for the new fields.

Tests can't click a real box. They go through the responder: a recorder should see MbButtons::YesNoCancel along with the exact yesText and noText the Remove flow passes, and each queued answer (IDYES, IDNO, IDCANCEL) should map to full-screen, EPA, or nothing.